`ClassifyNiftyLogLine` runs on every line of a log, yet each call looks up the full-width "＞GO " and "＞DO " prompt strings again through `J`. On long logs this repeated work adds up. Classification should return exactly the same codes, just without redoing the lookup per line.

After the earlier branch, the function checks the line prefix in order. Plain "GO " gives 3, the full-width "＞GO " prompt gives 4, "- " with "MES(" at a position past 4 gives 5, "DO " gives 6, and "＞DO " gives 7. Otherwise it returns 0. The two prompt checks call `J(...)` inline, so every line that gets that far pays for a `J` lookup, and a line that matches nothing pays for two. The ASCII prefixes are plain literals and cost nothing extra, so only the two `J` results need caching.

I plan to keep each result in a function-local static const std::string reference, initialised on first use. A namespace-scope constant would raise static-initialisation-order concerns if `J` depends on tables that are set up elsewhere. Function-local statics are initialised once and thread-safely. If `J` returns by value, the temporary's lifetime is extended to that of the static. If it returns a reference into a table, that table probably lives for the whole program, but I should check. I also need to confirm `J` has no per-call state, such as a locale switch, that caching would freeze. A test should pin down the return code for one sample line per branch, 3 through 7 plus 0, across repeated calls.